Today the listing widget always creates and owns a private NC store, which it also frees. The main window has its own store and already answers the listing's calls, yet it cannot show that store in the listing. A program opened from the command line therefore cannot appear in the listing with its current line marked. The listing should be able to sit over the main window's store and the main window's host, and leave that store alone on destruction.

At present the single constructor builds an NCD_DATA in data_, creates a StoreHost over itself, wires data->host, calls Create_NCD, and builds the NCD_EDIT_LIST on a new TListPanel. The destructor unconditionally calls Free_NCD(*data_), and data() dereferences data_. So the listing cannot view a store it does not own. The main window's store and its NCD_LIST_HOST adapter, which answers draw_data, sim_option and the controller calls, go unused by the listing.

I will add a second constructor that takes a borrowed NCD_DATA& and NCD_LIST_HOST&. It leaves data_ and store_host_ null, does not call Create_NCD, and hands the host to the edit list. A raw d_ pointer, set in both constructors, backs data(). The destructor frees only when data_ is set, so a borrowed store is never freed by the listing. The owning path must behave as before. The main window then has to construct the listing this way. A test should open a sample from the command line and check that the starred row in the listing holds the program's first line.